The integrity dialog shows the corrected text in a shade of red darkened to 230,0,0 rather than the pure red the report is meant to use. The errors should appear in pure red as pinned under the style's own palette. Under any other desktop palette they should still read as red text.

Today the dialog test expects Text2's foreColor to be QColor(230, 0, 0). Its comment says pure red only stands 4:1 on white, so the shade was darkened to read on the box. That trades the pinned colour for contrast under every palette alike. I want pure red, 255,0,0, kept under the style's own palette, where the red is pinned. The adjustment should only happen when another desktop palette would make pure red unreadable. So I change this test's expectation and comment to pure red. The production code that picks the colour still needs a look so it stops darkening under the default palette.

The palette export test must agree with this. Under "Default", with a document that has errors, Text2's ink should be exactly 255,0,0 and it skips the 4.5 contrast check. Under every other palette the contrast must reach 4.5, and the ink's hue must stay 0 so it still reads as red. A clean document keeps the plain contrast rule.